The Irregular Cash Flow worksheet keeps its rows only as text inside the grid widget's cells, and it decides whether a rate exists by looking at the rate field. The analyses and anything else that needs the worksheet have to read everything back out of the UI. That makes the worksheet's behaviour hard to test without driving widgets, and it spreads the rules for editing cells across the panel. The rows and the rate should live in a plain worksheet state that the grid only displays. The entry line, the grid and the analyses should keep behaving as they do today.

Today WorksheetPanel owns a QTableWidget. SetUpGrid sizes it to kGridRows - 1 rows and two columns (103 rows in all, counting the heading) and builds the "Amount" and "x" header items by hand. Rows() and CurrentRow() come from the widget's row count and current row. DataRows() builds a fresh vector by reading every item. HasRate() checks whether the rate field's trimmed text is empty. Edits reach the cells through onEntryChanged, which converts the entry line's text with CellTextForEntry and writes it into the current item. Because the widget holds the data, the worksheet has no existence outside Qt, and the Analysis enum that the analyses switch on is declared in this UI header.

My plan is to put a cashflow::WorksheetSession in the panel as the owner of the rows and the rate text, and to show it through a QTableView backed by a WorksheetTableModel that wraps the session. Analysis and kAnalyses move to the cashflow analysis header, and the panel re-exports them with using-declarations so existing callers still compile. kGridRows becomes WorksheetSession::kStartRows + 1, so the starting size has one source. DataRows() becomes a const reference to session_.Rows(). A new Apply takes the CellWrite list an analysis produces and writes it back. I could keep QTableWidget and mirror its items into the session, but that gives two copies of the data that can drift apart. A model over the session avoids that.

Row numbering is the subtle part. The panel and the rules in worksheet_moves.h count from 1, with the heading as row 0, while the session and the model count data rows from 0. Today's code scatters "row - 1" around. I'll add a single static modelRow helper so the conversion happens in one place. Rows() must still include the heading, so it becomes session_.RowCount() + 1. The scroll bar maximum now uses Rows() rather than the constant, which keeps it correct after rows are inserted or removed.

Editing through the entry line moves into a GridCellEntry helper built in buildGrid. It gets two converters: EntryTextForCell, which turns an amount like "(250.00)" into "-250.00" for editing, and CellTextForEntry, which stores what was typed in the money form. This takes the place of onEntryChanged and the local EntryText helper. The reactions file then calls cellEntry_->ShowCurrentCell() and CurrentCellText(), and SetUpGrid clears only the entry line through ClearEntryOnly, where it used to call entryLine_->clear(). The signal hookups switch to the selection model's currentChanged and selectionChanged and the view's clicked signal. The rate field's textChanged feeds session_.SetRateText, so HasRate can ask the session. One thing to check is that a rate typed before any grid activity still reaches the session.

Edge cases: CurrentColumn keeps clamping to 0 when the current index is invalid. The settingUp_ guard has to keep onCurrentCellChanged from overwriting the entry line while SetUpGrid moves the current index to (0,0). The selection-change handler still sets the period label from CurrentRow() - 1.

For tests, the worksheet tests should stop looking up controls by legacy names. They should type the rate into rateField(), read the result through the cash flow panel's result box, and pick terms through period options. They should pin down that typed entries land in the session in the money form, that HasRate follows the rate field, that the NPV and FV buttons enable exactly when there is a rate, that analyses write their results back into the cells, and that row numbering still gives "Period 0" for row 1.